Asking a ZOH leg, or a batch of legs, for its sampled state history with a huge samples-per-segment value integrates everything and only then tries to allocate the states. That can exhaust the machine. Such requests should be refused up front with a MemoryError, before any integration.

Today zoh_leg_state_history checks only that samples_per_segment is at least two. It then visits the leg record and builds the history. Nothing predicts how big the result will be, so the Python binding cannot refuse a request before paying for the integration. Yet the size is fixed by the leg alone: each segment gives samples_per_segment states of the leg's state dimension, stored as doubles. I am adding a noexcept function next to zoh_leg_state_history that returns the state count, the dimension and the buffer bytes, with no integration. It works from leg.state_dimension() and leg.segment_count().

The products can overflow when the count is huge, so I use saturating_mul from core/memory.hpp. A saturated value then exceeds physical memory and is refused instead of wrapping to a small number. Samples below two are not rejected here; the history call still reports that.

The binding adds its per-object Python overhead on top of the core buffer. For batches it sums the estimates over all legs with saturating_add and compares the total with physical_memory_bytes(). It now also checks the worker count before that comparison.

A test should pin down the exact counts for a small leg. It should also check that an enormous samples value saturates rather than wraps.